The test helper that records which VirtualFrame signals fire keeps each of its `connect` calls on one long line, well past the width the rest of the code now follows. Other sources and tests are being brought to the same formatting style in the same piece of work, alongside a fix so that a column bound to the wrong kind of control in `Refresh` is reported rather than fatal. This helper should match that style so it reads consistently. What it records, and the exact text of every entry, must not change, because many frame tests compare those entries word for word.

Today `watch(VirtualFrame*)` connects eight signals to lambdas, each on a single line: `AfterAddNew`, `AfterUndo`, `AfterUpdate`, `BeforeUpdate`, `BeforeDelete`, `ChangeStatus`, `ValidateRecord` and `UpdateBatchAll`. Each lambda appends a fixed string to `lines`, sometimes with the signal's argument filled in, as in "AfterUpdate(%1)" or "ChangeStatus(%1)". The behaviour is fine. The only problem is line length against the style the rest of the project is moving to, where long calls wrap after an argument and continue aligned under the opening parenthesis.

I will break each call after the receiver argument `this,` and put the lambda on the next line, aligned with the first argument. That is how the formatter wraps these calls elsewhere, for example the `QObject::connect` calls in the frame tests. I could instead fold the eight connects into a small table or a recording helper to shorten them. That would change the helper's structure rather than its layout, and it has no place in a formatting pass. Keeping one `connect` per signal also keeps each recorded name next to its signal, which is easier to scan.

The edge case that matters is the recorded text. Tests assert exact sequences, such as ValidateRecord, BeforeUpdate, AfterUpdate(1), ChangeStatus(0) after a save. So every string literal, the `.arg()` substitutions and the lambda parameter types (`bool`, `bool*`, `int`, `FrameControl**`, none) must stay as they are. The same pass also reformats the frame source, the control key-code switch and the other tests. This file needs no new test: the existing event-sequence assertions, left unchanged, check that only the layout moved.